The angle-text parsing helpers live under the basemap code, but the settings code needs them too. They should sit somewhere both areas can share without going through basemap. The map-block reader should keep reading lon0 and lat0 projection attributes exactly as it does today.

Right now readProjection parses the lon0 attribute with parseLongitudeText and the lat0 attribute (only when the projection is lambert) with parseLatitudeText. Both come from viewer/basemap/angle_text.h. The file also includes platform/text_format.h, which this function doesn't seem to use. My plan is to move the angle-text helpers into viewer/settings/angle_text.h as parseLongitude and parseLatitude. Then the settings code can share them without reaching into basemap. I'll change this reader's include and its two call sites, and drop the text_format include, since the other readers appear to be getting rid of it as well.

The behaviour has to stay identical. lat0 is still read only for lambert, and rotation still goes through parseReal and RadiansPerDegree. I still need to check every other caller of the old names and update each one. A test should parse a projection node with lon0, and with lat0 for lambert, and confirm the values match what the old functions gave. It should also check that lat0 is ignored when the projection isn't lambert.